When the qpdf test files are opened, every stream's /Length entry should be a direct integer equal to the size of the stream's loaded data. Today nothing checks this. A stale or indirect /Length would make the parsed objects inconsistent with the bytes, and would probably corrupt output written later.

The OpenLikeQpdf test opens each file, compares the page count with qpdf's output, and then calls test_documents::expect_same_objects against the oracle. It never looks at stream lengths. Unless expect_same_objects already compares stream dictionaries, which I still need to check, a /Length that stays an indirect reference, or that disagrees with stream->data after loading, would not be caught. Producing that invariant is probably the job of the loading code, and this test is where to pin it down.

I'll loop over doc.object_table. For each object whose as_stream() is non-null, I look up "Length" in its dict. I assert it exists and that as_int() succeeds, so a missing entry or a reference fails loudly. Then I expect its value to equal stream->data.size() cast to int64_t. Each failure message carries id.number so the bad object is easy to find. The check runs right after the object comparison, before the password cases.